The repair tool's opening description no longer matches what the tool does, or is about to do. It says a table declared WITHOUT ROWID is copied as SQLite reads it, so a damaged key tree loses every record past the first fault. It does not say what happens when the final file swap is cut off, or which log file is kept beside the backup. It says nothing of stale pages left behind by a write-ahead log, of damaged entries in the list of objects, or of an unreadable AUTOINCREMENT counter. Users rely on this text to know what a repair keeps, what it drops and what it reports, so it needs to be brought up to date.

The comment at the top of this file is the tool's own account of its behaviour. Today it says a WITHOUT ROWID table goes through copyByKey(), which reads through SQLite. It says an AUTOINCREMENT table keeps the next record number the file kept. It says the write-ahead log is kept beside the backup, and that pages on the freelist are not read. The work elsewhere changes several of these things. copyByKey() goes away, and the page reader learns to walk index b-trees (indexTree(), indexCells()), so WITHOUT ROWID records can be read page by page, the way rowid tables already are. TableCounts gains a setAside count for records found only on pages the table's tree no longer reaches. The comment has to say all of this, or it misleads.

I am only rewriting prose here, so the main job is to state each rule exactly. For stale pages, the rule is narrow. A record found only off the tree is set aside, not copied, only where a leaf of the tree that reads whole says no such record exists. That is the case of a log that moved the table on. Such records are reported and left in the backup, and they are not counted as lost. The same condition limits lost records named by key indexes, so both places must use the same wording.

On the list of objects, I say that each user table is read by its own stored statement, even when another entry is damaged. Entries SQLite cannot read are read from the list's pages. A table whose statement cannot be made is not copied, and its records are counted lost. A list that cannot be read at all is reported. For AUTOINCREMENT, the fallback is the highest record number kept, and the tool says so. For the log, I make clear that only the file's own log is kept, not some other file under that name. For the swap, I point to the runtime header, where the next open finishes or undoes it.

Since this is documentation, tests belong with the behaviours it describes. A set-aside stale leaf must not be counted as lost. A WITHOUT ROWID table with a broken interior page must still give up its readable leaves. An AUTOINCREMENT table with an unreadable counter must get the highest kept record number.